Two entries in the parameterized dropped-pointcloud test cases are not laid out the way the project's formatter wants. The long `drive(...)` call in the "both_clocks_jump_back" case and the split expected-message literal in the case after it both differ from formatter output, so a format check would flag them. They should be reformatted to match, with no change to test behaviour.

In the "both_clocks_jump_back" case, the lambda body calls `drive` with the scan count `3 + kScansBeyondTheHold`, `false`, and two lambdas, all starting on the `return` line. The first lambda trails after the other arguments and the second is aligned under it, which is probably not how the formatter lays out a call with more than one lambda argument. In the next case, the expected message "Pointcloud of scan 4 dropped: … the clouds' clock jumped back, and the IMU's has not" is split across two adjacent literals at a point that still leaves the first line too long. I plan to break the `drive(` call so its arguments start on a continuation-indented line, with the second lambda on the line after, and to move the split of the message to just before "clock".

The behaviour has to stay exactly the same. Adjacent string literals are joined at compile time, so the assertion still compares against identical text, provided the space between "clouds'" and "clock" is kept at the end of the first piece. The arguments and lambda bodies keep the same tokens, including `h(3) - 0.0625` and the `j >= 3` offset. No new test is needed. The existing suite should pass unchanged, and the format check should now be clean.